The reduce-layers and shrink-to-canvas tests no longer build. The layer, channel and document structures now use camelCase field names, and the canvas-shrinking code lives in its own header that the test file does not include. This leaves the layer-reduction and area-average checks without coverage. The tests should compile again against the current structures and headers. They should still assert exactly what they asserted before: grey levels and alpha of base layers, groups vanishing when their base is unusable, clipped-layer blending by coverage, and the sub-pixel area-average shrink.

This test file builds layers and documents by hand. The `Layer` helper pushes a channel per plane and records the plane's index in one of the layer's plane slots. It picks the slot with a chained ternary on the channel id: -2 is the mask, -1 is transparency, 0 is red, 1 is green, anything else is blue. It then sets the channel count. `Document` fills in the colour mode, the size and the layer count. The individual tests poke at the mask rectangle, set a channel count on an empty layer, read back the working layer count after reducing, and seed layer and working counts before shrinking. Every one of these accesses uses the old snake_case names: `mask_plane`, `transparency_plane`, `channel_count`, `mask_left`, `colour_mode`, `layer_count`, `working_layer_count`, and so on.

The document header has renamed these fields to camelCase. `TPSDLayer` now has `maskWidth`, `maskHeight`, `channelCount`, `maskDataSize`, `maskTop`/`maskLeft`/`maskBottom`/`maskRight`, and the plane slots are now `redPlane`, `greenPlane`, `bluePlane`, `transparencyPlane` and `maskPlane`. The production code that reads masks and planes already uses the new spellings. The document struct's `colourMode`, `layerCount` and `workingLayerCount` probably follow the same scheme, since the decoder now reads `doc_.layerCount`. I should check the remaining `TPSD` fields against the header rather than assume. Until the file matches, the whole test target fails to compile, and every check in it is lost, not just the ones touching renamed fields.

The fix is a straight rename at each access. I considered keeping the old names alive through accessors or aliases on the structs so the tests would not need touching. That would leave two spellings for every field in a core structure, purely to spare a test file, and the production code has already moved. So the tests move too. No expected values change. The rename is mechanical, and a test that needed new numbers would mean something else broke.

The second compile break is the shrink. `ShrinkToCanvas` is probably now declared in its own area-shrink header instead of coming in through the document header. The other file that exercises the reducer gains the same include alongside the document header, which supports that. I will add that include here. I will keep the document and recording headers, because the helpers still build `TPSD` and `TPSDLayer` and the tests still record.

The edge cases are in the helpers. The ternary's mapping must stay exactly -2 → mask, -1 → transparency, 0 → red, 1 → green, otherwise blue. Reordering it during the rename would quietly route planes to the wrong slot. The mask plane's index in particular feeds `MaskAt`, which reads the mask through `maskLeft`, `maskTop`, `maskWidth` and `maskHeight`. In the grey test the masked layer sits at left 5 with a one-pixel mask at 6,2, so only the middle pixel's alpha drops, to 19. That only holds if the four mask fields land on the renamed members. The empty-layer case sets `channelCount` to 1 with no planes, so it still exercises a layer whose declared count disagrees with its channel list.

After the rename the suite should pin down the same things as before. `ReduceLayers` should still yield two working layers with the stated alpha and pixel bytes. The unusable-base groups should still collapse to two working layers, with one simple slot per record (eleven). The clipped blends should still match each code and opacity. The shrink test should still produce its area-averaged result. If any assertion changes value rather than just compiling, the rename touched behaviour, and I will look there before going further.